The code has two spacing styles mixed together. Calls and declarations with no arguments are written with a space before the empty parentheses, as in `tick ()` and `getChildren ()`. Brace initializers are written with no space before the brace, as in `kMakerWebsite{ ... }`. Other parts of the code, and what the formatter is expected to produce, use `foo()` with no space when there are no arguments, and a space before a brace initializer. I want the test helpers, editor, panels and knob code brought into line with that style. This should change only whitespace and nothing about behaviour, so that later diffs stay small and the formatter stops changing these lines.

Right now the test helper file, which holds `OpenEditor`, `mouseEvent`, `click` and `saveScreenshot`, writes every call and declaration with no arguments as `name ()`. Examples are `root.getChildren ()`, `child->getComponentID ()`, `editor.reset ()`, `->load ()`, `juce::Desktop::getInstance ().getMainMouseSource ()`, `mods.withoutMouseButtons ()`, `folder.createDirectory ()` and `juce::PNGImageFormat ().writeImageToStream`. Calls that take arguments keep a space before the opening parenthesis, as in `findRecursively (*child, componentId)` and `mouseEvent (component, mods)`. That is the JUCE-like convention, and I am keeping it.

The cause is a formatting rule that is out of step. The intended style puts a space before parentheses only when there is something inside them. The same mismatch shows up in the editor, the master FX panel, the knob drag zone and the test header. Brace initializers in those files have the opposite problem: they are written as `kRndGroupBounds{ 312, 63, 776, 34 }` when the style wants a space before the `{`. I could leave the files alone and only fix the formatter settings, but then every later edit would pick up unrelated whitespace noise. So I am reformatting all affected files together now.

The edge cases are the forms that are easy to overlook. `std::function<void ()>` becomes `std::function<void()>`, including the drag-zone constructor parameter `std::function<double ()>`. A constructor name next to an initializer list, `OpenEditor ()`, becomes `OpenEditor()`. A destructor with `= default`, `MasterFxPanel::~MasterFxPanel ()`, becomes `MasterFxPanel::~MasterFxPanel()`. Chained calls on temporaries, such as `juce::PNGImageFormat ().writeImageToStream` and `("no component " + componentId).toStdString ()`, need the same fix. Casts keep their space because they have an argument. `static_cast<juce::Timer&> (*editor).timerCallback ()` therefore becomes `static_cast<juce::Timer&> (*editor).timerCallback()`, and `static_cast<double> (Canvas::kWidth)` stays as it is.

Nothing beyond whitespace should change. There are no renames, no reordered statements and no changed constants. The bounds values, tag items, knob rows and the `kLockSuffix` string stay exactly as written. The header declarations for `OpenEditor`, `~OpenEditor` and `tick` change to match the source file, though that makes no difference to the compiler. Other sources in the project probably have the same spacing, and they still need a look so that the style ends up uniform rather than only in these files.

No test checks formatting directly. What I need to confirm is that everything still builds and the existing editor tests still pass unchanged. That includes lookups by component ID through `find`, `rawValue` and `setRawValue` round trips, `tick` driving the timer, `click` sending mouse down and mouse up, and the screenshot writes. Running the formatter over the tree afterwards and getting no further changes would show the settings and the code now agree.